In audMusicChannel::readRow, the check for whether a row's note starts fresh is written with bare effect numbers (3, 5, 14, 13). Readers have to know the tracker format to see which effects are meant. The check should say what it means, and playback should not change.

Right now readRow resets v.position and computes noteIndex and period from c.period. It does this only when the period is nonzero and the effect is neither 3 nor 5, and when the effect is not 14 with x equal to 13. Effects 3 and 5 are the tone portamentos, which slide toward the note instead of retriggering it. 14/13 is the extended effect's note delay, which starts the note later. None of that shows in the code. I'm adding named constants next to kNotes and kFinetunes in the shared header: kEffectTonePortamento, kEffectTonePortamentoSlide, kEffectExtended and kExtendedNoteDelay, written in hex to match how effects are usually listed, with a comment explaining them. Then I'm folding the two portamento tests into a named `slides` boolean.

Named constants are better than a comment at the call site, because other effect handling elsewhere can probably reuse them. That still needs a look. The values have to stay 3, 5, 14 and 13 exactly. A test should check that a row with a period and effect 3, 5 or E-D leaves position and period untouched, while a plain note resets them.